Loading an MP3 whose ID3v2 tag has no frames and saving it straight back with automatic tag selection, with nothing edited, deletes that empty ID3v2 tag from the file. A save of unedited tags should write back what the file already holds and leave every byte alone. A user who deletes every entry and picture should still see the tag removed. Silent structural changes on a no-op save surprise users and break byte-identical round trips.

In SaveKind, when the ID3v2 writer reports id3v2result::NoFrames for a tag loaded from this same file, the file is not a stream, and FID3v2Tag->Loaded is set, the code calls RemoveID3v2TagFromFile. That rule exists for the user who deleted every entry and picture. Without it the old tag would stay in place while the save reports success. But the rule cannot tell that case apart from a tag that was already empty on disk and never touched, so an unedited save strips it. SaveToFile already knows whether the save is unedited: the ttAutomatic branch checks Name == FileName && Loaded && !EditedSinceLoad() to decide that rewriting the loaded kinds is enough. I will compute that once, at the top of the automatic branch, before stage 1 writes anything. As I read it, the merge compared by EditedSinceLoad only matches the load until a kind has been written. I store the result in a new member, FUneditedSave, which SaveKind checks before removing. The later "counted" test reuses the same local value. The TDropViews destructor clears the flag, so it cannot leak into a later save, whether that one is explicit or fails.

Explicit saves of a single kind, such as ttID3v2, never set the flag, so they keep removing an empty tag. Saving to a different file name is also unaffected, because the removal already requires FileName == Name. A test should load a file with a frameless ID3v2 tag, save it with ttAutomatic, and check the file is byte-identical. A second test should load a file with frames, delete all entries and pictures, save, and check the tag is gone.